The R-peak detector counts samples, not time. When a notification is lost, or the recorder's clock starts a new run, the samples on either side of the break sit next to each other in its seven-sample window as if nothing happened. It can then take a rising or falling flank for the peak, or date a real peak by a sample that arrived a gap later. Beats should only be reported from windows whose samples came without a break. What the detector has learned, such as its threshold and refractory count, should carry on across the break.

Today peakFinder::process takes one filtered sample per call. It bumps m_counter and m_samplesSinceLastPeak, writes the value into the seven-slot ring buffer, and updates m_runningMax and m_peakTriggerLevel. Once the refractory count reaches refractorySamples it judges the window, and a peak it finds is refined by a parabola. The time argument serves only to date the beat. Nothing compares one sample's time with the previous one's, so a lost notification just stitches two stretches of signal together inside the window. If samples around the apex are missing, a flank can look like a local maximum. If the samples that show the wave falling are missing, the beat gets dated by a reporting sample that came a gap later; in the 10 ms test signal that puts it 20 ms late.

My fix is to remember the previous sample's time and count how many samples in a row arrived without a break, capped at the ring size. A break is a step from the previous time larger than maximumARecordStepMs. I compute that step as an unsigned 32-bit difference. That makes a clock going back look huge, so it counts as a break, while the 2^32 wrap comes out as an ordinary small step. After a break the count restarts at 1, and the window is not judged until the count reaches the ring size again. The count starts at the ring size with no previous time, so the first samples behave exactly as they do now.

I considered two other ways: resetting the detector at a gap, or filling in or scaling the missing samples. A reset throws away the learned threshold and running maximum, and a smaller beat right after the gap could then be missed or wrongly found. Interpolating would invent signal in exactly the place where we cannot trust it. So the threshold, running maximum and refractory count keep updating from every sample that does arrive, and only the judging is held back. The refractory count still counts received samples, so a gap does not add to it. That fits a detector that counts samples.

The new check goes after the refractory test, so the order of the early returns stays as it is. I will also update the class comment, and add a contiguousSamples() accessor next to the others so the tests can watch the count. The stream parser and block framer are learning in parallel not to decode a record that spans a lost notification. The detector's check is still needed, because a record that arrives cleanly can still come after a gap in time.

The tests use R-waves at 50, 130, 210 and 290, each reported three samples later, with a data-driven table of gaps. Gaps between beats, ending just before the window or starting just after the report leave every beat in place. A gap over the peak, a gap between the peak and its report, or a single sample missing two before the peak drop the beat at 130. A clock stepping back, a sample 6 ms late (a step of 16) and a 32-bit wrap cover the time arithmetic. The 16 ms case loses the beat, while 15 ms and the wrap keep every beat. Every beat that is reported must still be dated by its own reporting sample.

A second test runs two detectors side by side on the same values, one with a 50 ms gap after the first beat. Right after the gap, contiguousSamples() should be 1 while the trigger level, running maximum, samples since the last peak and counter match the unbroken run. A smaller wave later on must be found at the same sample by both detectors.